The intro test only checks that each bobbing letter of the logo stays inside its band, between 0 and -32. It never checks where a letter actually is mid-animation. A wrong phase, period or waveform could pass unnoticed. I want the exact per-letter heights pinned at one instant.

The current check in ScriptAtItsPhaseBounds samples At(2400 + 37 * i, 0).LetterDistanceY[i] and asserts only that it lies between 0.05 and -32.05. That proves the bob is bounded, but it says nothing about its shape. As I understand the script, each letter runs its own clock. After its wait, the elapsed time splits into periods of that letter's length. The letter rises in even periods and falls in odd ones, and the height is 32 sin(90 x), where x is the fraction through the period, reversed when falling. A bound test cannot catch a swapped parity, a wrong per-letter period, or a linear ramp in place of the sine.

I take one time, 2600 ms, where every letter is well into its bobbing. There I compare all eight LetterDistanceY values against worked values within 0.01, and report the index on failure. Letter 1 is the example in the comment. At that time its elapsed time is 2350 ms. That is 7 periods of 300 ms plus 250 ms, so it is in an odd, falling period with x = 1 − 250/300, and the height is −32 sin 15° ≈ −8.282. Using one instant with distinct values per letter is what shows whether the per-letter clocks are kept apart, rather than every letter sharing one clock.